When the GitHub API refuses a request because the configured token (GH_TOKEN or GITHUB_TOKEN) has expired or been revoked, the request just fails. It should be retried once without the Authorization header, so that public data still loads for users whose token has gone bad.

The test TheTokenGoesToTheGithubApiAlone already pins down three things. The bearer token from GH_TOKEN is sent to the GitHub API path. It is not sent to another host. It is not sent on the "/head" case. What is missing is what happens when the server rejects the token. Today the client probably surfaces that refusal as an error, even though the same request would likely succeed anonymously. I want the HTTP layer to detect a refusal from the API, probably an unauthorized status, and repeat that request once with the Authorization header dropped. It should not keep retrying, and it should not drop the token for every later request by guessing up front.

The new case targets a "/badtoken" endpoint that refuses the token. It then checks that the echoed Authorization header on the follow-up "/badtoken/header/Authorization" is empty. That proves the retry really went out without the token. The test server side probably needs a matching route, and that route still needs a look. Edge cases to keep in mind: a refused anonymous retry must not loop, and other error statuses should not trigger the fallback.